The UI has two wrapping label widgets, BreakingText and WrappedLabel, that do overlapping jobs, and layouts hardcode pixel gaps (4, 6, 10, 12…) that drift between views. Wrapping text should go through one widget, and spacing should follow a shared scale so screens stay visually consistent.

PlainButton builds its label either as a BreakingText when Wrap::Yes is passed or as a plain Kit::text label, and its row uses a literal spacing of 6. Kit::wrapped also constructs BreakingText, while the classifier and provider cards construct WrappedLabel directly with smallFont and a colour. So wrapping behaviour is split across two classes, and spacing numbers are sprinkled through each file. I'm folding both into WrappedText, which keeps the (text, font, colour, parent) constructor so PlainButton and Kit change only the type name. The cards get a rowLine helper that supplies smallFont. The 6 becomes Theme::Spacing::s, matching 6 used as s elsewhere.

Every include of the old headers has to switch, and the old classes can probably go once nothing references them; that still needs a check. A test should confirm that a Wrap::Yes PlainButton still wraps long text and ignores mouse events on its label, and that button margins and spacing are unchanged.